The sources are laid out inconsistently. Some statements are wrapped early, as if for a narrower line width. Others run past the width the rest of the code keeps to. Include lists are not in sorted order either. In this payroll window, for example, the validator setup for Text3 is one overlong line, while the Combo1 install call, the edit-panel loop and the two ternaries are broken needlessly.

The whole tree should match what the project's formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour must not change at all.

Right now this window mixes two layouts. In `setupBoxes`, the `setValidator` call on `Text3` sits on a single line that is too long. Just below it, the `EntryBehaviour::install` call for `Combo1` is split with a hanging alignment under the second argument. `showEditPanel` splits its `initializer_list` of five widgets, even though the list fits on one line if it is moved after the loop variable. `chooseByName` breaks the `idByName` ternary in the middle, and `leaveAmountBox` breaks its ternary across two lines when it fits in one. Nothing here is wrong at run time. The code simply does not follow one rule.

The cause is that the code was formatted by hand, or at a different width, file by file. The same pattern shows up elsewhere. There are unsorted includes in the main and user windows, a split constructor initialiser in the time record window, and over-wide string literals in the demo data and benchmark code. Fixing only this file would leave the rest just as uneven. So I mean to run the formatter across the tree with the wider line width and accept its output, rather than adjust lines by hand. Hand edits would drift again. A tool-driven pass can be checked mechanically.

Because the pass is purely about layout, each expression has to stay token-for-token the same. Long SQL strings that are split into adjacent literals still join into the same text, so the prepared queries do not change. Breaking the `EmployeeRepository(...).idByName(...)` chain before the dot changes only whitespace. The one edit that is more than whitespace is include sorting. Moving `common/window_lifetime.h` and `common/window_catalogue.h` into alphabetical order only matters if some header depends on another having been included first. I still need to confirm that each of these headers compiles on its own, and a full build will show it.

Nothing else should need to change in logic. I do need to go through every file the formatter touches, not just this one, so the tree ends up uniformly clean. I will also keep any formatter settings in the repository, so later runs agree with this one.

For verification, the test is that behaviour stays the same. The project must build cleanly, and the existing tests must pass exactly as before. That matters most for the query strings and the seeded demo data, where a stray change to a literal would show up. Beyond that, running the formatter a second time should leave every file untouched. A check that fails when it would reformat anything is what stops the layout from drifting again.